When a test or benchmark program that runs its own private Xvfb server dies before its tear-down, for example from a crash or a closed pipe, the Xvfb server keeps running as an orphan. The server should stop along with the program that started it, even when no destructors run.

Today XvfbProcess::Start forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd. The only thing that stops the server is the destructor. If the parent is killed by a signal or crashes, the destructor never runs, and Xvfb is reparented and lives on, holding its display. I want the kernel to handle this, so in the child, before the exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). A signal handler or atexit hook in the parent would not cover SIGKILL or a hard crash, and the death signal does. The attribute survives execlp, so Xvfb itself gets the SIGTERM.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. To close it, I record getpid() before the fork as parent. After prctl, the child checks getppid() against it and calls _exit(127) if they differ.

The death signal fires when the creating thread exits, not only when the process exits. So I change the class comment to say the server also stops when that thread ends, and that it should be started from the main thread. A test should kill the program with SIGKILL and check that Xvfb goes away.